In the order header list, if I insert a new header in the grid and open the detail window with nothing typed into it, "Imprimer" prints some other, existing order. An empty new header should print nothing, show "Aucune commande à imprimer", and leave no stray row behind.

Today btimprimerClick in the detail window builds the sheet from whatever record Theader holds. It shows "Aucune commande à imprimer" only when the dataset is empty. When the header is a fresh insert with no field written, posting or completing it drops the blank record, and the cursor lands on a neighbouring order, which then gets printed. I plan to spot that case before building the sheet: Theader is in Insert and not modified. I first call Dheader.updateRecord so that any edits still pending in the controls reach the record. If it is still unmodified, I show the message and return. Checking isEmpty alone cannot catch this, because the other orders keep the table non-empty.

The test reaches this state the way a user does. It inserts in DBGrid1, then opens "&Détail" by its mnemonic so focus stays in the grid and the empty header stays pending. In the detail modal it clicks btimprimer and then btannuler, and closes the list with btok. It checks that the only message is "Aucune commande à imprimer" and that the stored headers still hold just the one existing order. That also shows no preview opened and no empty row was saved.